The test case names in the Insumo suite are Portuguese phrases such as GruposEItens, PerdaAparaTudoMenosAUnidade and DecisoesDaVenda. Several other suites already use English sentence-style names, so test output reads unevenly. These names should read as plain English descriptions of the behaviour each test checks, in line with the rest of the suite.

In this file the Insumo fixture has three tests named in Portuguese. GruposEItens covers groups and items of entry, receipt and transfer. PerdaAparaTudoMenosAUnidade checks that a loss trims every field except the unit. DecisoesDaVenda covers how sale fields are decided, such as a blank council at 161 being taken from 434. Other suites, for example TransmissaoPonta, already have English names that read as sentences. The same rename is under way for Medicamento, Manipulado, Inventario, Estado, ArquivosInteiros and Pacote. Where a test exists in more than one suite I reuse the same English name, GroupsAndItems and TheSalesDecisions, so the shared cases line up.

I change only the names passed to TEST_F. The fixture, the helpers such as Verifica, Perda and NotaFiscalEsperada, and the Portuguese case descriptions inside the tables stay as they are, because those describe the data, not the behaviour. The renames change no test behaviour. The remaining risk is a CI filter or script that picks tests by the old names, which I should search for.